The text helpers that the fuzzer drives now work in 16-bit units on every platform. FromUtf8 fills a buffer that the caller sizes, and callers first measure how many units the bytes decode to. The fuzzer still builds its texts from a 32-bit wchar_t, asserts that width, and checks the old string-returning contract. It no longer matches the code it is meant to test. It should fuzz the new contract, including buffers with too little room, so that overruns and wrong truncation are still caught by AddressSanitizer and by its own checks.

Today the fuzzer's text part takes a byte string and a std::wstring assembled from random 32-bit units. It refuses to build unless wchar_t has 32 bits. It expects FromUtf8 to return n + 1 characters padded with zeros and ToUtf8 to return 4n + 1 bytes. It checks ToUtf8's output character by character through value(), with values above U+10FFFF expected as U+FFFD. The encodesAtStart helper pushes one UTF-32 character through ConvertUTF32toUTF8. The library side has moved on. Utf16Unit is now char16_t and Utf32Unit is char32_t. ToUtf8 takes a u16string_view and sizes its result at three bytes per unit. FromUtf8 writes into a caller's array with a room argument, and there is a Utf16Length pass that counts the units. None of the wchar_t assumptions hold any longer, so the fuzzer must follow.

The value() overloads on wchar_t and uint16_t become overloads on char32_t and char16_t, matching the unit typedefs the conversion checks are instantiated with. The wchar_t static_assert goes, because nothing depends on that width now. The random text becomes a u16string built from units<Utf16Unit>, which the generic unit generator already supports. The U+10FFFF replacement check disappears, because a 16-bit unit cannot exceed that. Instead of comparing values, the round trip becomes a plain prefix comparison on u16strings.

For FromUtf8 I want the same discipline the conversion routines get: a heap array of exactly `room` units, so a write past it trips ASan. A small fromUtf8 wrapper does that. It checks that the returned count is below room and that a terminator sits at that index. With zeros inside the raw bytes, Utf16Length must not exceed the byte count, since one byte never yields more than one unit. Decoding into Utf16Length + 1 units must then give exactly that many. After cutting at the first zero, the decoded text re-encoded must be a prefix of the bytes, and it must stop either at the end or at a byte where nothing decodes strictly. decodesAtStart already answers that.

The interesting new case is short room. I reuse the fuzzer's random room, clamped to min(room, decoded.size()) + 1, and decode again into that. The result must be a prefix of the full decoding. It must fill all but the terminator slot, or stop one unit earlier only when the next unit of the full decoding is a high surrogate, because a pair that does not fit whole is not split. A room of zero leaves room only for the terminator, and the part must then be empty.

For ToUtf8 the size becomes 3n + 1. The bytes up to the first zero must be followed only by zeros, must decode back to a prefix of the text, and must stop either at the text's end or at a unit that encodes to nothing. encodesAtStart has to see the rest of the text rather than one unit, because a surrogate pair spans two units. A lone or trailing high surrogate yields nothing under kUtfStrict, as does a stray low one.

The header comment should name ToUtf8, Utf16Length and FromUtf8 as the targets. The entry point passes room through to fuzzText. What the checks pin down is the contract a caller relies on: the measured length is exact, the terminator always fits, truncation never splits a pair or drops more than that one unit, and conversion stops exactly at the first fault.